The salesman sales-detail report and the material flow window are not wired in yet. Earlier code that asks for a salesman's sales detail has no binding to reach, and the material flow window cannot be opened by name. Both should work like the other later services and built windows, and the registry checks should cover them.

This file keeps the lists that the registry checks compare against. The `later` list names hooks that a later subsystem fills in, `byDefault` holds `connector`, and `builtWindows` names the forms that have to be constructible from the registry. I am adding a `sellerSalesDetail` binding to Bindings, taking a TZwVar::SellerSalesDetailRequest, and reporting it in hookStates. So the name also has to go into `later`, or the consistency check will probably treat it as an unexpected hook. The sales register is gaining `MateFlow_F` and `TMateFlow_F` form factories, so `MateFlow_F` belongs in `builtWindows` next to the other query windows like `aHoldQry_F`.

I list only the instance name `MateFlow_F`, not `TMateFlow_F`. That matches how `aHoldQry_F` sits in the list while `TaHoldQry_F` does not. The binding test needs a case that calls TZwVar::PrintSellerSalesDetail with the binding unset and checks for one box and a neutral result. The window list should make sure `MateFlow_F` builds from the registry. It is still worth checking whether hookStates and `later` have to match exactly, both ways.